On high-DPI displays the Win32 window lays out and draws at one fixed density. The client area comes out at raw pixel size and looks tiny. The window also ignores moving to a monitor with a different density. It should follow its display's scale, as the GTK window is being made to do.

Today TWin32Window keeps FParams, its back buffer, its scratch bitmap and an FAccessible server, but it has no notion of display density. FitClientArea compares FParams.ClientWidth and ClientHeight directly against the client rect, so layout units equal device pixels. INativeWindow is gaining a Scale() accessor that every backend must implement. The header therefore needs an FScale member, initialised from the window's DPI right after creation, and Scale() returning it.

Moving between monitors means handling WM_DPICHANGED. A private DpiChanged(dpi, suggested rect) updates FScale, places the window where the system suggests, and refits the client area at the new scale. Resampled pictures depend on the scale, so I keep them in a TScaledPictures cache that DpiChanged clears. The accessible server should take a reference to FScale, not a copy, so the bounds it reports follow later changes. The headless window is gaining SetScale, which tests can use to pin down that a scale change reaches ScaleChanged and that layout is redone.